When a date, time or timestamp parameter is bound as narrow text and the value is supplied at execution through SQLParamData and SQLPutData, the driver does not treat it the way it treats the same text bound directly. This is how PHP's pdo_odbc sends every string, so PHP applications inserting dates are affected. The text should be read as the column's SQL type, and what is stored should match what directly bound text stores. Text that is not a valid date should be refused with SQLSTATE 22007, just as bound text is, and nothing should be inserted.

PlanAppColumn chooses how each application column travels. For narrow or wide text bound to a date-like SQL type (dateType not DS_NONE), it picks the structured DateText or DateWide form only when some cell of the column starts with a brace escape (anyEscape). In every other case the text takes a later path. A data-at-execution cell is marked APP_CELL::Pending, and its bytes don't exist at planning time. So a pending cell can't set anyEscape, and it never gets the date form. Its pieces then go out under whatever other form the planner decides. The stored value isn't what the same text bound directly produces, and bad text isn't rejected as a date.

My fix is to notice pending cells during the same scan of the column. I'll add an anyPending flag next to anyEscape and anyNul, set it when c.kind is APP_CELL::Pending, and let narrow pending text trigger the DateText decision too. The comment already states the rule that one column holds one type. Once one cell travels as the date structure, every other text in that column does as well, so plain bound texts alongside a pending one get converted the same way. The remaining question is whether the piece-by-piece path really turns the collected narrow text into the SQL_DATE/TIME/TIMESTAMP structure and reports 22007 for garbage. That part probably lives in the put-data handling and needs a look. The test will show whether it does.

I'm limiting this to narrow text (!wide) on purpose. PHP sends narrow strings. The wide path for pending data would need its own conversion of accumulated UTF-16 pieces, and I don't want to claim that without checking it. Wide pending text therefore keeps its current behaviour. Another approach would be to defer the planning decision until the data arrives. That cuts across how the planner sizes columns up front, with DS_TIMESTAMP getting sizeof(SQL_TIMESTAMP_STRUCT) and the others 6. Deciding early from the bound SQL type is simpler and matches how escapes already work.

The edge cases I care about are these. A timestamp with fractional seconds such as .123 has to survive the round trip. Time needs to read back as plain hh:mm:ss. An invalid string must fail. The failure can surface either at SQLPutData or at the final SQLParamData, so the test accepts whichever call returns the error. After a refused piece the exchange stays open, so the test calls SQLCancel before checking that no row was written.

The test runs against both the ANSI and wide driver-manager libraries with a fresh database per run. It creates a table with date, time and timestamp columns. For each case it binds an integer id plus a SQL_C_CHAR parameter with SQL_LEN_DATA_AT_EXEC and a token pointer. Then it expects SQL_NEED_DATA from SQLExecute and from the first SQLParamData, sends the whole text in one SQLPutData, expects SQL_SUCCESS from the closing SQLParamData, and selects the value back as "2026-03-01", "10:11:12" and "2026-03-01 10:11:12.123". After that it sends "garbage" into the date column with SQL_NTS. It expects SQL_ERROR with state 22007 and a count of zero for id 9.

That pins down both directions. Valid text given at execution is stored exactly as bound text would be, and invalid text is refused the same way, with no partial insert left behind.